The cell model spends far too much memory and time on ordinary text. Every row keeps a twelve-byte record per column, even when the row is plain ASCII, which most SQL rows are, so these tables make up most of the editor's memory. Cutting and joining texts decode the whole UTF-8 again each time. ASCII rows should cost little beyond their bytes, and cuts and joins should be cheap. Cell indexes, byte offsets, wide-character handling, combining marks and invalid bytes must behave exactly as they do today.

Right now `TCellString::FromUtf8` decodes every byte and pushes one `TCell` per column. Each cell holds the code, the first UTF-8 byte offset of its character, and the type. With padding that comes to about twelve bytes per column, and plain ASCII text pays the same as anything else. `Mid` works out byte offsets and then runs the slice back through `FromUtf8`. `operator+=` decodes the whole concatenation again. `CellOf` runs its binary search before it checks whether the offset is past the end. `IsZeroWidthChar` asks `QChar::category` about every code but the zero-width joiner, including ASCII.

My fix has two parts. The first shrinks `TCell` to four bytes: a 24-bit code and an 8-bit type. The offset moves into a parallel `FOffsets` vector with one entry per cell, and a trail cell repeats its lead's offset. The largest code I have to store is `kInvalidByteCode` plus a byte, which fits in 24 bits. The second part is a plain mode. When `FCells` is empty, cell i is byte i, and `Cell`, `Length` and `OffsetOf` derive everything from `FBytes`. `IsEmpty` then has to test the bytes, not the cells. I prefer this to some compact per-cell encoding because it takes nothing at all for the common case, and the only representation branch is one `Plain()` check.

`FromUtf8` first scans the ASCII prefix. If the whole text is ASCII, it returns with no tables. Otherwise it fills in the prefix cells and offsets and decodes the rest as before. Both vectors can reserve `text.size()`, because there are never more cells than bytes: a wide character is at least three bytes for two cells, and an invalid byte is one cell. `CellOf` checks the end first and then returns the byte offset directly for plain text. For a cut, `Mid` can copy slices of both tables and subtract the start byte from the copied offsets, so no decoding is needed. `ByteOffset` already moves a trail cell to the end of its character. To keep the copied tables consistent, I move `from` and `to` forward past a trail cell, which gives the same bytes as today.

Joining needs care. A zero-width mark rides in the cell before it. If `other` begins with such a mark and this text is not empty, the mark has to merge into my last cell, so in that case I fall back to decoding the concatenation. If both texts are plain, I just append the bytes. Otherwise I give this text tables if it has none, using a new `MakeTables`, and append `other`'s cells with offsets shifted by my byte length. An empty plain text joined to a wide text must end up with the wide text's tables. A non-plain slice that happens to be all ASCII keeps its tables, which is harmless because plain is only an optimisation. The early return for codes below the soft hyphen in `IsZeroWidthChar` keeps ASCII lookups cheap.

Callers change too. `Cell` now returns by value, so `CodeAt` and `TypeAt` can move inline into the header. Any caller that holds `const TCell&` from `Cell` probably needs a look. In the parser, wrapped-row handling should join only when the row really wraps, and not copy every row. Its ASCII character sets can become lookup tables indexed by code.

A test should join an ASCII text with a wide one in both orders and check `Length`, `TypeAt` at the lead, `ByteOffset` and `CellOf` across the wide character, and `CodeAt` after it. It should cut with `Mid` at a trail cell and expect the wide character to be left out. It should check `CellOf` and `ByteOffset` on a plain text, and join an empty text with a wide one. The existing cut tests should keep passing unchanged.